Reading a document allocates every element, attribute and text node separately on the heap, so big documents cost one allocation per node. Nodes made by the tree reader should share chunks of memory tied to the document being read. Trees built through the public API should keep working as they do today.

Right now AddAttribute calls XCXMLAttribute::Create, which puts the attribute object and its first value in one heap block. AddElement and AddData likewise go straight to the heap. CXMLTreeReader only ever calls these public factories. To let the reader's nodes share chunks, the factories need a way to take an arena. I don't want to widen the public XIXMLElement interface for that. So I plan private Place forms on XCXMLElement: PlaceElement, PlaceAttribute and PlaceData, each taking a CNodeArena*, with CXMLTreeReader as a friend. The public Add forms become thin wrappers that pass nullptr, so behaviour for API users stays the same. Create gets an arena parameter, and the attribute's placement operator new/delete switch from the old Extra byte count to XCXMLPlacement.

Here, AddAttribute just forwards to PlaceAttribute, and the existing linking into firstAttribute_ and lastAttribute_ moves with it unchanged. The edge case lives in the reader. A CDATA handler can insert a foreign element, which has to be reached through its virtual factories. That is why the reader tracks ownElement_ only when the current element is plain or the root, and recomputes it on close. The arena lives on ReadTree's stack, so unused space goes away with each chunk's last node. Tests should cover reading a document with many attributes and then deleting it, the case where reading throws partway through, and mixing in a CDATA-inserted foreign element.